MakeGameServices installs the sound framework's sounds into every services scenario it builds. Code that only wants map spells, quest objectives, conversations and planners gets the sounds too. Sound installation should become the program's choice. The game, the headless test harness and the campaign driver should each still end up with working sounds.

Right now MakeGameServices builds a fresh TScenario and calls InstallFrameworkSounds first, then installs map spells, quest objectives, conversations and planners. That couples the session layer to the sound framework, so no one can get a scenario whose sounds stay silent. I'll drop the sound install and its include from MakeGameServices. I'll also rewrite the header comment so it says the sounds are the program's to install and stay silent until then.

Every caller that used to rely on the sounds then has to install them itself, right after building its services. The callers I know of are the TGame constructor, TCampaignDriver and THeadlessGame. In THeadlessGame the constructor body calls GameData::InstallFrameworkSounds(*FServices) once FServices exists. This keeps the headless games behaving as before, and the existing digests should not shift. I still need to search for any other MakeGameServices callers that expect sounds. A useful test is that a headless game still plays its framework sounds, while a bare MakeGameServices scenario stays silent.